The transfer code's logging category sits loose in the top-level qv namespace, apart from the rest of the transfer module. The device profile types now live under qv::form, so the transfer header fails to resolve them. Both should sit under the modules that own them.

Today the header declares lcTransfer in plain qv and then reopens qv::transfer for the real content. FormValues holds its optional profile as device::Profile. That name only resolves while the profile code sits in qv::device. The profile code moves under qv::form::device, as the other callers such as the event tracker, trend plot and watch dialog already show. So the header must spell it form::device::Profile. Inside qv::transfer that is looked up as qv::form::device. I prefer the explicit qualifier to a using-declaration, because a using-declaration would leak into every file that includes this header.

For consistency, lcTransfer moves into qv::transfer. The defining Q_LOGGING_CATEGORY in the source file must move into the same namespace, or the declaration and definition won't match and linking will fail. Every qCDebug(lcTransfer) use outside qv::transfer then needs qualifying, and those still need a look. I keep both namespace blocks as they are rather than merging them. A build of the transfer tests is enough to pin this down. Their assembleDownload and decodeReadOut cases should pass unchanged.